The block walker of the installer's embedded archive cannot tell a clean end from damage. Header checksums are not enforced. Any block type, known or not, is stepped over by its size. A file header whose type byte got corrupted is skipped silently, so files go missing without a word. For archives with the "Rar!" marker, a corrupt main header, a block of an undefined type, or a retyped file header should be seen as damage and reported, not taken for the archive's end. Old-signature archives should keep their current lenient handling.

Right now the block enum only names the main, file, end and sub types (0x73, 0x74, 0x76, 0x77). Everything else the walker meets is stepped over by header size plus add-size. The existing test builds a 0x7A block carrying add-size data and expects the walk to pass it. So a stray byte that lands in a type field looks like a legitimate block, and the walk carries on through garbage or ends quietly. The header comment also says nothing about what HeaderCrc covers, even though checking it is the natural way to reject a decoy marker or a damaged main header.

I'm making the enum complete for the format: the marker read as a block (0x72), the comment (0x75), the recovery record (0x78), and a note that 0x76 is the authenticity block. With the full range named, a small IsKnownBlockType check (0x72 through 0x78 inclusive) lets the reader treat anything outside that range as damage, but only in marker archives. A list of "bad" types would be the other option, but the format defines a closed range, so testing the range is simpler and can't miss a value. I'm also writing down exactly what HeaderCrc covers: the low 16 bits of the complemented CRC-32, taken from offset 2. For the main header that is bytes 2..12. For a file header it is bytes 2..31 plus the whole name. I'm documenting that signed installers end the archive where the certificate table begins, since the walk must not read signature bytes as blocks.

Some other things have to change too. The existing test should use kBlockRecovery as its "other" type, and new tests should pin the rest down. An unknown type stops a marker archive at the damaged block's offset, while an old-signature archive still walks past it. A file header retyped into 0x75 through 0x78 is reported. Only zero padding counts as a clean end. A main header with a bad checksum is rejected, and the scan goes on to the real archive further along.